A noisy GPU run of a program that contains conditional or loop parts should be refused the same way the CPU run refuses it: the same error message, thrown before any device is taken from the shared table or any device memory is allocated. This holds for both narrow and wide (46-qubit) programs. A refusal should never leave devices held or memory used.

The CPU path now refuses such programs through NoiseCircuit::check_program. It refuses because the noise model is applied to a copy of the program that has no classical bits to read, so a branch or loop could not be decided per shot. Whether GPUQVM::run with a NoiseModel makes that same check before it acquires devices still needs a look. If the refusal came only from building the noisy program after acquisition, devices would be taken and then released on a throw, or worse, leaked. The existing test for a refused gate already checks the CPU message and zero allocations. I follow that pattern here, not a GPU-specific message, so the two backends stay word-for-word identical.

The test loops over control-flow programs from a shared support header, in both narrow and wide forms, and uses a readout-only noise model. Wide programs matter because that size probably sends the run down a different device path. For each program I reset runtime->allocations and expect the exact refusal text from kNoisyRunRefusal. I check that allocations stay zero and that, when the table is readable, all three devices remain free. A program that is accepted is a failure, not a silent pass.